Memory use during HD exports is too high. A 1080p H.264 export keeps a large frame queue and a deep x264 look-ahead, so peak memory climbs well beyond what is needed. It should come down noticeably without a visible loss in quality or throughput.

Today the frame queue is capped at kQueueFrames of 32 and kQueueBytes of 96 MB. For libx264 the encoder options set only the preset and the profile (baseline for 3gp/3g2, high for HD, main otherwise), so x264 runs with its default look-ahead of 40 frames. Each look-ahead frame holds several planes of a full HD picture, so at 1080p the look-ahead costs far more memory than the queue. I plan two changes. First, drop kQueueBytes to 32 MB, which still covers a photo decode or a costly transition frame at the sizes that matter. Second, set rc-lookahead to 20 only when hd is true. By my estimate that takes about 130 MB off a 1080p run, and rate control should hardly notice. Smaller outputs keep the default, where memory is not the problem. I set it explicitly rather than changing the preset, because a preset change would also shift quality and speed.

The benchmark profile FullHdH264 needs -rc-lookahead 20 too, so that the comparison against the ffmpeg command line stays like for like. A test should pin down that HD libx264 options contain rc-lookahead=20, that non-HD options do not, and that the queue still accepts frames when one frame is larger than the byte cap. That last case needs a check in the queue code.